The shell's tag editor is still a stub. Asking to edit a file's tag does nothing: ShowTagEditor returns 0 and TagEditorWindow reports no window. Users need a real editor for a file's ID3v1 tag. It should show the artist, title, album, comment, year and genre, let them save changes or wipe the tag, and close again. It must not get in the way of playback of the same file. Invoking it while it is already open should close it. A file that cannot be opened should produce a clear error message, not silence.

Right now ShowTagEditor ignores its path and returns 0, and TagEditorWindow returns nullptr. Whatever calls them gets "nothing happened" and "no window". The real behaviour goes into this file behind those same two entry points, so callers do not need to change. I want a modeless dialog created with CreateDialogParamA, owned by plat::MainWindow(). TagEditorWindow then returns its handle, probably so the message loop can route dialog messages to it.

The main design choice is how long the file stays open. The player may be decoding the same file, so I don't keep a handle for the dialog's lifetime. Reading, saving and wiping each open the file through the platform layer, do their one job with ReadId3v1Tag, WriteId3v1Tag or WipeId3v1Tag, and close it straight away. Reading uses plain read access and the two writes use read-write. When the read fails, the user gets "Error Opening: <path>". When a write fails, they get "Error Opening: `<path>` for writing". I read the tag before the dialog is created, so an error box never shows up behind a half-built window.

The state is one static record: the window handle, a copy of the path, and an Id3v1Tag. Clearing the handle in CloseEditor before calling DestroyWindow keeps it from being reused. The toggle is simple: if a window exists, ShowTagEditor closes it and returns 1, whatever path it was given. A null path with no window returns 0. Cancel goes through the same close path.

Filling the fields has several edge cases. The four text controls are limited to 30 characters and the year to 4. The year spin control is buddied to its edit box with a range from 1900 to 3000. When the file has no tag, the fields get the placeholder "Edit Me!" and the year 1998. When it has one, I only write the year as an integer if it starts with a digit; otherwise the field stays empty, because atoi would turn it into "0" and a Save would then write that into the tag. Genre needs care too: the combo box is filled from kGenreTable, and any stored genre outside 0 to kGenreCount - 1 is shown as kGenreUnknown so the selection is never out of range. Because the record is reused, the genre from an earlier opening is still in it when the next file has no tag.

Saving copies the fields back: each text field up to 30 characters plus its terminator, the year into its own buffer, and the genre index and name only when the combo box reports a valid selection. The resource side still needs a check. IDD_TAG_EDITOR and the IDC_TAG_* ids, including IDC_TAG_FILE_NAME, the year spin control and the save and wipe buttons, have to exist in the resource headers and the dialog template. The up-down control also needs the common controls to be available.

A test should cover these cases. A tagless file fills in the placeholder text and year 1998. A tag whose year is not numeric leaves the year field empty. An out-of-range genre selects kGenreUnknown. Saving writes exactly what was typed, and a save after a wipe round-trips. Calling ShowTagEditor twice opens and then closes the editor, with TagEditorWindow going back to null. An unopenable path shows the error box and still opens the dialog with the untagged defaults.